Exported articles, in both CSV and JSON Lines, carry the keyword, title, body and id but not the address each article was collected from. Users can't trace a row back to its source page. Every exported record should also carry that address, as a `url` column or key.

Today CsvHeader emits "keyword,title,body,id" and CsvRecord and JsonLine write the same four fields. The stored row now has a url next to the other text, and that url is GBK text like the title and body. The fix is to add a fifth field, url, in both formats. It goes at the end so existing column positions stay put for anyone reading by index. It uses the same GbkToUtf8 conversion as the other text fields, and in CSV it goes through CsvField, because an address can hold commas or quotes in its query string.

The header and every record have to grow together, or the CSV becomes ragged. The export test should store rows whose addresses contain commas and quotes. It should then read them back with Python's csv module and json, and check that each row ends with the converted url. It should also check that the file starts with "keyword,title,body,id,url\r\n" and that records still end in CR LF.